Golden case files for the test runners are split into "@@" sections. A heading no runner reads, such as a misspelt "@@ protocl", is ignored today, and so is stray text before the first heading. The case then passes without its check ever running. Any heading a runner does not read, and any text ahead of the first heading, should fail the case with a message that names the file and the offending heading.

Right now goldenSections takes text that the caller has already read. It makes a section for every "@@" line, splitting the rest of that line into words in head. Every non-heading line goes into the body of the latest section, and lines that come before any heading are silently dropped. Each runner then looks only for the headings it knows, so a misspelt heading simply never gets consulted. I will have the parser take the relative path and read the file itself, so every error can name the file. Each caller passes an initializer_list of the headings its runner reads. The parser adds a fixed list of the route-building headings that buildRoute applies: text, utf16, world, folder, remove and link-outside. It throws std::invalid_argument for any heading outside both lists, and for a non-empty line before the first heading. A bare "@@" gives an empty kind and is refused too, since the empty string is in neither list. Blank lines ahead of the first heading stay allowed.

Checking inside each runner would repeat the same logic in three places. A single shared parser with per-caller lists keeps it in one spot, while still letting each runner declare exactly what it reads. The run, cli and route-check runners all switch over to the new parser. The unknown-option fallthrough in setOption should throw for the same reason. A test should parse a real case with a deliberately short known list and check that the message quotes the refused heading.